An upload that times out and is retried can leave the queue's byte-based upload progress wrong. When the time-out is caught at the first status check after the check that reported the body, the retry does not take that attempt's reported bytes back, so the total overshoots. The take-back should depend only on what the attempt reported. The tests covering this also lean on a 0.5-second wall-clock time-out, which can fire early on a slow machine. They should time out only when the test decides.

Before starting a new attempt, startRequest takes back the previous attempt's upload progress only when lastBytesSent() is above zero, then zeroes lastBytesSent_. That check uses the wrong signal. The progress was already handed to listeners and the queue's indicator, and that reported amount is the one the tracked uploadProgressReported_ count records. If the time-out lands at the first status check after the one that reported the body, a later check has not yet seen those bytes. lastBytesSent() may then still be 0, the take-back is skipped, and the byte-counted indicator ends above one. I will key the take-back on uploadProgressReported_ being nonzero, so whatever was reported gets withdrawn no matter what a status check has seen.

The existing tests miss this because they use real time with a 0.5-second time-out, and where the time-out falls is luck. I will make the request class's clock replaceable. ReqClassState::now() currently pins the system clock in a function-local static. I will move it into a guarded shared slot that tests can set and reset, with nullptr meaning the system clock again. The network thread reads that clock while the test thread advances it, so the fake clock stores its seconds atomically. A fixture helper holds time still for as long as it lives and jumps past a time-out, doubling the amount to also clear the longer first-buffer time-out.

The queue test will add the case of progress in bytes with one retry, which is exactly the case that loses the take-back. For each stalled attempt it waits until the server has been hit and, in bytes, until a positive bytes-sent report arrived, then passes the time-out. It still expects retries+1 attempts and the queue's upload to end at one. The redirect test switches to the held clock in the same way.